Opening a saved scan log of a FAT volume can hang for a very long time. Today the log's FAT and root-folder values are trusted before they are compared with the disk, so a root folder named as huge or ending past the medium gets read sector by sector. A log like that should be refused before any of the disk is read.

In ScanLogVolumeOnSource I already have the medium's size from SourceMediumSectors() before anything is read, and the range-scan and volume checks that follow it look only at where file systems start. Nothing compares where the FATs or a FAT12/FAT16 root folder end with the medium. A root of billions of sectors inside an otherwise plausible log therefore turns into an endless read. My plan is to compute each end with the shared scan_log helpers: FatValuesEnd for both the selected volume and the scan volume, and FatRootEnd for every candidate file system the log lists. If any of those ends lies past `sectors`, I return false at the top, before the rangeScan branch.

When the size is unknown (`sectors == 0`) I skip the check. An end of 0 means nothing is named, so it passes. The log reader and VolumeInsideSource also need checks that the root size fits FAT16 limits and stays inside the volume. The test should build a FAT16 image, patch the root values so they are oversized, past the volume and past the disk, and confirm each is refused with no bytes read, using the image source's byte counter.